Dialog layouts sized in dialog units come out a pixel off from the native dialogs they mimic, because halfway values must round away from zero. Sizes should match the platform exactly, including negative offsets, and this behaviour should be pinned by a test.

Converting dialog units to pixels means scaling by the base units over 4 horizontally and over 8 vertically. With a base of 7 by 15, a 354 by 259 dialog works out to 619.5 by 485.625. Plain integer division probably lands on 619 where the platform gives 620. So I want the scaling to go through a multiply-divide that rounds half away from zero. That is why -3 times 5 over 2 must give -8, not -7. Negative values matter because offsets can go negative, and a rule that only adds a half before truncating would get them wrong.

The test should pin both things. The full size conversion must yield QSize(620, 486), which covers a half-way case and an ordinary fraction. The helper must round a negative half outward. I'll add it to FormTest next to the existing dialog checks and include form/DialogUnits.h there.